The command line does not speak with one voice. A bad option gets Qt's own wording, such as "Unknown option 'bogus'" or "Missing value after '-o'", while every other usage error is lowercase and names the option the way the user typed it. `--help` offers Qt's `--help-all` and its "Qt specific" options. When `preview --play` finds no sound server, stderr fills with chatter from Qt and the audio client libraries.

The program should report option errors in its own style. Help should show only its own options. By default, a failed playback should print one clear line, and the extra diagnostics should appear only with `--verbose`.

The usage test has an expected message for each wrong invocation. Two of the option errors are plainly Qt's: "Unknown option 'bogus'" drops the dashes, and "Missing value after '-o'" is capitalised. The parser is probably `QCommandLineParser`, and its `errorText()` is probably passed through unchanged. So these messages read differently from ours, such as "--count needs --watch" or "unexpected argument 'extra'". I want them lowercase, with the option shown as typed: "unknown option '--bogus'" and "missing value after '-o'". They should still exit with 2 and keep the `orvane-cli:` prefix like the other usage errors. I'll first check how the parser reports an unknown option. I suspect it gives only the bare name, so the dashes may have to come back from the original argument and not from a fixed "--" prefix, or `-x` would be shown wrongly.

Help has a similar problem. Our `--help` currently mentions `--help-all` and a "Qt specific" section, which probably comes from the stock help option. The wanted help lists only our options plus a `--verbose` flag. I'd rather have our help text state exactly what the program accepts than drop lines out of Qt's help after it is built.

The noisy part is playback. When `preview FILE --play` has no server to reach, our own failure line appears among warnings from Qt Multimedia and, below it, from the sound server's client. The default rule should be that anything Qt logs is shown only under `--verbose`, so a message handler that drops Qt's messages unless verbose looks right. The client library may also write to stderr directly instead of going through Qt's logging. If it does, a message handler won't catch it, and I need to check what else has to be quietened for the quiet case to really be one line. I don't want to hide our own errors. The line "orvane-cli: FILE: No audio output…" has to survive in both modes, and the exit code stays 1.

While I'm in the usage table, I'll also add cases for the new option rules: `load --sequential` without `--all` says "--sequential needs --all", and `preview --encoder best` says "--encoder must be 'search' or 'reference'". Both belong with the other exit-2 cases.

For the test, the help check is easy. The output must not contain "help-all" or "Qt specific", and it must contain "--verbose". The playback check needs a failure I can rely on. I start the CLI with `QProcess`, using an environment that drops `XDG_RUNTIME_DIR` and points `PULSE_SERVER` at a unix socket that doesn't exist. That makes the client fail to connect on any machine. Then I run `preview --play` twice, once quiet and once with `--verbose` in front. Both runs must end with exit code 1. In the quiet run, stderr must split into exactly one non-empty line that starts with the program prefix, the file path and "No audio output". In the verbose run there must be more than one line, which proves the extra output is switched off and not lost.

The bound on the verbose case is deliberately loose, since the exact library messages vary between versions. The quiet case is strict on purpose: one line is the promise users get. `HangGuardMs` keeps the test from waiting forever if playback blocks instead of failing.